Support symbols are drawn at a fixed size whatever the scale of the structure. Each restrained direction gets a rod 20 pixels long, and a direction pointing at the viewer gets a ring of fixed radius. On a dense net, where members are only a few pixels long on screen, these rods and rings are larger than the members. They cover the pattern the member-width logic already tries to keep readable. Supports should shrink with the members on dense nets and keep their present size on open ones. The ring should also look like a proper ring, not a coarse polygon.

At present `drawRod` uses a fixed stroke of `2 * pixel` and a rod of `20 * pixel`. When the projected unit vector is shorter than 0.35, it falls back to `drawRing`, which traces a 16-sided polygon of radius `5 * pixel` through `raster.line`, with a stroke of `1.5 * pixel`. Members already adapt: `memberWidth` averages the on-screen member length in pixels and clamps `average / 8` between 0.8 and 2. Supports ignore that measure entirely, so on a dense net they end up much bigger than the structure they sit on.

I want one place that turns the average on-screen member length into every size the drawing needs. So I replace `memberWidth` with `sizesFor`, which returns a `DrawingSizes` holding both the member width and the rod length. The width keeps its old formula. The rod is `pixel * clamp(average * 0.7, 4, 20)`: it never grows past today's 20 pixels and never shrinks below 4. With no members there is no average, so it returns `pixel` and `20 * pixel`, the old defaults. A separate helper for the rod would walk the members a second time and could drift from the width logic. While touching the loop, I write the length as `sqrt(dx*dx + dy*dy)` in place of `hypot`, since overflow is not a concern at screen coordinates and this runs per frame.

`drawSupports` and `drawRod` then take the rod length instead of `pixel`, and the other sizes follow from it. The stroke becomes `clamp(rod / 10, 1, 2)`, which is 2 at a rod of 20. The ring has radius `rod / 4` and a stroke of `0.75` times the rod stroke, which gives the old 5 and 1.5 at full size. Below the clamps the proportions keep a small support looking like a scaled-down one. One consequence: the stroke is clamped to absolute values of 1 and 2 rather than multiples of `pixel`, which differs from the old `2 * pixel` whenever `pixel` is not 1. The ring itself goes to a new `Raster::ring` primitive. That gives an antialiased circle covering its area properly, without the faceting and overlapping caps of sixteen joined segments, and it lets me drop `drawRing` and the `<numbers>` include.

Several other places need to change with this. The header declaration and its comment, since the rod is no longer "short" but sized. `GeometryView::draw`, which reads `sizes.memberWidth` for members and the node-dot threshold and passes `sizes.rod` to `drawSupports`. The raster, which needs `ring` alongside `line`. Any other view calling `memberWidth` or `drawSupports` with a pixel size probably needs a look too.

For tests, the ring should ink roughly its circumference times its stroke width and leave its centre untouched. For `sizesFor`, they should check that the rod is 20 pixels for long members and for an empty member list, scales with the average in between, and bottoms out at 4 pixels. The member width should stay exactly as before.